Every sync starts from the same generic options, no matter which player the destination sits on. Car stereos and simple players need ASCII names, kept play order, a cover image and playable formats. Syncing to a known device should bring back the settings it was last synced with, and presets should exist for common kinds of devices.

The settings keys header holds names for the sync choices: the remembered destination with its volume, and the conversion choice per destination. Nothing is stored per device. LoadSyncChoice finds the remembered entry for the list, or else takes the first remembered one, and loads that destination's convert choice, so any device-level preference has to be set again by hand each time. I want a group in the settings, one per device, named by the percent-encoded Platform::DeviceKey. Each group stores the preset key (empty meaning the user's own settings) and reuses PortableNames and WritePlaylists. It adds ASCII names, keep play order, covers, cover file, cover size and playable formats. Covers is an integer matching App::ECoverPlace: 0 none, 1 folder image, 2 embedded, 3 both.

Keying by device rather than by destination folder lets a new list sent to the same player pick up its settings. The order matters. The device profile applies first and sets the conversion from its formats. After that, an explicit conversion stored for the destination overrides it. On save, the base is the chosen preset, else the stored profile, else defaults. Tests should show that a profile round-trips through save and load, and that a destination's own conversion still wins.